The split threshold of 65,536 points, from which array calls are divided across threads, is defined separately in the projection code, the NumPy iteration code and the station/temperature array forms. The copies can drift apart. One shared value is wanted, so that every array path splits at the same size and a retune happens in a single place.

Today this file keeps its own constant kSplitThreshold of 65536 and seeds the atomic split_threshold from it. The test hook set_array_split_threshold falls back to that constant when given zero. At least two other places repeat the same number, each with its own comment. The parallel header already offers kMaxThreads and split_count, so that header is the natural home for a single inline constexpr kSplitThreshold, carrying the cost reasoning once. I prefer that to having the other files borrow this file's constant, because the threshold is a property of thread start-up cost and not of projections.

Here the atomic stays, because tests lower the threshold. Only its initial value and the zero fallback in set_array_split_threshold change source. In the other files the local copies go and callers name qmx::parallel::kSplitThreshold. Many threads on a short call can probably leave trailing parts empty, so the NumPy path's per-part iteration should return early when begin >= end.

A test should pin down two things. After setting the threshold to zero, splitting behaviour should match the default. A small array under a lowered threshold should still give correct results.